The road tests for the updater only download from the reference operator. Real operators usually host the published game folder on an ordinary web server such as nginx, starting from a stock configuration. Right now nothing checks that the updater works against that kind of host. The main road cases should run against both hosts, with each run clearly labelled by host. These cases are the first install from the package, current manifests starting the client at once, and an incremental update fetching exactly the changed files. A regression that appears only with a plain static server should then show up in the tests.

Today the Road fixture's RequestedPaths reads the download host's log through ServerRequests with the test's marker path. The login URL built by RoadTest::LoginUrl always names the operator's host path. So every TEST_F in this file assumes the reference operator is the download host. The fixture also has its own ExpectInstalled helper. It compares each published file against the game folder and skips the other build's client, meaning zuDebug for a release run and zuRelease for a debug run.

I want the same cases to run against nginx serving the same published folder. Copying the tests per host would duplicate everything. A value-parameterized fixture fits better. RoadFrom derives from Road, takes a Host parameter, and in its constructor switches the base to nginx when the parameter is kNginx. The three main cases become TEST_P with named instantiations, "operator" and "nginx", so a failure reads clearly. The long login-page road test and the others stay TEST_F. They are tied to the operator for now, and I'd rather not widen the change.

The host choice has to live in RoadTest, not in this fixture. LoginUrl there is what puts the host into f_ip, so it picks nginx's HostPath when an NginxServer is held. A DownloadRequests accessor returns the same JSON request shape from whichever host is active, and RequestedPaths switches to it. Otherwise the "fetches exactly the changed files" assertions would read the operator's log while nginx served the files. ExpectInstalled moves into RoadTest too, so other suites can use it. It there uses EXPECT_TRUE on equality instead of EXPECT_EQ. That drops the byte-dump output on mismatch but keeps the path message. The NginxServer type comes in through the operator client header, and I should check it is declared there.

Switching hosts happens in the constructor, before any Publish or LoginUrl call, so no URL is built against the wrong host. The request logs must match in shape, meaning a "path" field holding the raw path including the marker. If they don't, the incremental test will quietly compare wrong lists. With both instantiations, each of the three cases should pass unchanged. That covers the exact set of requested files, the miniver ini being fetched, and the client starting with its command line.